When a second copy of the game is started, it shows its "already running" message box on X. If that copy gets SIGTERM, SIGINT or SIGHUP while the box waits, it should end at once and in order, exit status 0, just as it does without a box. A copy that lingers, or dies by the signal, is wrong. This case needs a test. The display-loss tests should also never hang on a copy that will not end: such a copy must fail its own test rather than stall the whole run.

The display-loss tests already start a first copy and then a second one whose message box waits. They find that box through `StartShown`, which retries up to five times. When `shown` does not see the box, the loop waits up to 10 s for the copy to end and gives up if it is still running. There is a gap: a copy that lost its display connection can end by itself, and `shown` has then already reaped it. Waiting on that pid again probably reports -1 and aborts the retries for the wrong reason. I guard that wait with `Running(pid)`, so a reaped copy simply leads to the next attempt. The tests also end the first copy with an unbounded `WaitExit`. The fixture is dropping that in favour of `WaitExitWithin` with a shared `kEndWithinMs`, so a copy that hangs fails here instead of at the runner's time-out.

For the signal case, I reuse the same fixture and `StartShown` with `WaitForMessageBox`, in a small `MessageBoxOnX` class derived from `DisplayLoss`. It loops over SIGTERM, SIGINT and SIGHUP, each under a `SCOPED_TRACE` naming the signal via `strsignal`, which needs `<cstring>`. For each signal it starts a fresh second copy, waits until its box shows, sends the signal, and expects exit status 0 within 2000 ms. Status 0 rules out death by the signal, which would show as 128 plus the signal number. At the end the first copy gets SIGTERM and must also end with 0 within `kEndWithinMs`.

The program side is where the real behaviour lies. The signal probably only sets a flag that the main loop reads, and the box's own wait probably never looks at it. That handling still needs a look in the message-box and signal code. The test pins down only the outcome the player sees, not the mechanism.